The record of which files a loaded level came from is spread across loose free functions in one header, and the level's model, bitmaps, file names and change flags each need their own include. Every caller, whether save and load commands, editor code or tests, has to pull in four or five headers and work through global helpers that quietly read shared state, such as the save-file list reading the change flags. I want the level's state reachable from a single place, with the file-name bookkeeping as one object whose inputs are explicit. The behaviour of saving, loading and overwrite checks must stay the same.

Today the file bookkeeping is a set of free functions: set_level_files, front_file_loaded, chunkmap_file_loaded, file_saved, front_save_file, back_plane_file, chunkmap_save_file, level_save_files and replaces_foreign_file. The level's file names live behind them as hidden globals. Some of these read other globals behind the caller's back. level_save_files() takes no arguments yet builds its list from which parts are changed, and the loaded-file hooks probably consult the level's origin. Callers include change_flags.h, level_model.h, level_bitmaps.h and level_files.h one by one, and the project tests include loaded_project.h too.

I'll gather this into a single level_state.h and turn the file names into one global object, level_files. The functions become its members. Hidden inputs become parameters: level_save_files takes level_changed_flags, and front_file_loaded and chunkmap_file_loaded take level_origin. I could keep the free functions as thin wrappers, but then two spellings would live side by side and the hidden reads would survive. Passing the flags in explicitly also makes the object testable without touching the global change state. The comment on LevelFileNames still points at set_level_files, so it should now point at LevelFilePaths::set. The editor sources include render/level_view.h, and they move to render/view_state.h as part of the same header regrouping.

Beyond this test file, the call sites in the level file commands need updating: may_replace, load_level_file, load_chunkmap_file, SaveLevel, SaveChunkmap and offer_unsaved_saves. So do the menu test, the undo and editor sources, and the project load tests, which mostly only need their includes collapsed. Anything else that calls the old names will fail to compile, which keeps the sweep honest.

The tests should stay as they are apart from spelling. With only the back plane and chunks changed, a fresh level's save list still reads "New.lvl, New_back.lvl". The back_plane_file cases still map front, back and project origin to the same expected names, including the empty result for a project level without a back file. The overwrite prompt still fires for another level's files, and still fires once the names are reset to empty. Setup and teardown reset the names through level_files.set("", "", false, "").